When the disk refuses an operation (a failed write, sync, lock or similar) rather than a plain read, the error reported to the user is not the real cause. The engine may hand back an older or generic errno, and an I/O failure while checking whether the database file exists is reported as "file not found". Users get misleading messages about missing or damaged files when the disk itself is at fault. The report should name the errno the file system actually saw, and a stale one must not leak into a later error.

Today ThrowSqlite maps SQLITE_IOERR to ErroDoDisco using sqlite3_system_errno first, then the refused-read errno taken through TakeRefusedRead, then EIO. But sqlite3_system_errno can be stale, left over from an earlier call, so the cause our file system layer saw for the failing operation should come first. I'm adding a companion to TakeRefusedRead, TakeRefusedOperation, that returns and clears the errno of the last refused non-read operation. That errno goes first in the IOERR chain, ahead of the engine's value and the refused read. Putting it ahead of the engine's errno is deliberate: our layer saw that cause on this call, while the engine's errno may be an older one.

Because it is "take" semantics, every path that might leave it set has to drain it, or a later unrelated error inherits it. In the NOTADB/CORRUPT branch I take and discard it before checking for a refused read. After a successful open I drain it next to the existing TakeRefusedRead(h), since a retried operation that then succeeded is behind us. Other call sites that clear the refused read probably need the same treatment, and I still need to check them.

In Database::Open, when OpenHandle fails and fs::exists returns false, I currently always raise ArquivoNaoEncontrado. But fs::exists with an error_code also returns false when the stat itself fails. If ec holds EIO, that is a disk error, not a missing file, so I throw ErroDoDisco(EIO) there.

Tests should pin three cases. An IOERR with a refused write reports that errno even when the engine carries a different one. A corrupt result clears the pending operation so the next IOERR does not report it. An EIO from exists becomes a disk error, not "not found".